The link-status codes, the link thread base class and its settings live in the global namespace as a plain int enum with TS_ prefixed names. Status values pass through ShowStatus, ShowStatusNote, SetStatus and GetStatus as bare ints. Any int is accepted, and the names can collide with other code. The wanted state is that the transport pieces sit in their own namespace and status is a real type, so mixing it up with an ordinary number fails to compile. The bridge's line poller, the monitor poll thread and the updater thread should keep behaving exactly as before.

Today LinkThread, LinkSettings, DeviceLink and the LinkStatus enum are all at global scope. LinkStatus is an unscoped enum over int, with names from TS_NOT_USED through TS_CONNECTED. The virtual hooks ShowStatus and ShowStatusNote take an int, as do SetStatus and StatusText, and GetStatus returns one. In the line poller the status only goes two ways. Work calls SetStatus with TS_PORT_OPEN when the link is gone, or it picks TS_CONNECTED or TS_PORT_OPEN depending on whether any slot came online. ShowStatus and ShowStatusNote just forward the int to reports->LineStatus with the line index. The same pattern runs through PollThread and UpdaterThread, which also compare Status.load() against TS_CONNECTED.

I'm wrapping the transport header in namespace transport and turning LinkStatus into an enum class over int, with k-prefixed names. I'm keeping the old numbers 1 through 6, because the header comment only says the codes are published to the window, and the windows, the bridge or something downstream may store or compare the raw values. I'm also adding kNone = 0 for "nothing published yet". That fits a status that starts out before anything has been published, where a zero-initialised atomic would otherwise hold a value with no name. I could keep the int signatures and only rename the constants, but then nothing stops a stray int getting through. Typing the hooks themselves is the point of the change. StatusText now takes a LinkStatus, so its note about unknown codes goes; only kFinished returns the empty text.

Because every derived thread overrides ShowStatus and ShowStatusNote, those overrides all have to switch to transport::LinkStatus together with the base class, or they stop overriding it. In this file that means the two Show functions and the constructor's base initialiser, which becomes transport::LinkThread with transport::DeviceLink::ReplyCheck::None. The SetStatus calls in Work change too. ModbusClient is now spelled device::ModbusClient in ReadSetup, Poll and Run, which suggests this file sits outside the device namespace and was reaching the class without qualification before. How that lookup worked needs checking when I build. ILineReports::LineStatus receives the status directly, so its parameter probably has to become transport::LinkStatus too, or take an explicit cast. I'll have to look at its declaration and at what the bridge does with the value. In PollThread the task kinds move at the same time to device::TaskKind::kWrite and kReadSetup, and Task is qualified as device::Task.

Edge cases: Status is an atomic, and once it holds the enum class, Status.load() compares directly against the enumerators with no conversion. Anything that formats the status as a number, such as a log or the bridge's report, now needs an explicit static_cast<int>. I have to make sure those casts land wherever the value crosses into int so the published numbers don't change. The kNone value must not get published by accident. SetStatus only publishes when the value differs from the current one, so the first real status still goes out.

A test should pin down that each enumerator keeps its integer value, 0 through 6, and that StatusText gives the same strings as before, with an empty string for kFinished. It should also check that the line poller reports kConnected when at least one slot is online, kPortOpen otherwise, and kPortOpen after the link drops, with LineStatus receiving the matching value and the line index.